Lua scripts have no way to drive the game camera today. We want scripts to be able to read the active camera controller, put a new controller in place, and reach the game's camera. This should happen through the camera script tables, wired up when the game starts and torn down when it shuts down. Without this, camera behaviour can only be changed from native code or the terminal, which blocks scripted cutscenes and camera experiments. Script calls made after shutdown must not touch a destroyed game.

Right now InitPreLoad registers the camera controller types with QV::RegisterCameraControllers and installs the save-camera links through InstallSaveCameraLinks. The camera script side, though, has no path back into the Game. The game holds its controller in m_pFrameController, wrapped in a CameraController that exposes the underlying QV::FrameController through Get(). I want the script tables to stay independent of Game, so I'll fill a QV::CameraScriptLinks with three callbacks and hand it over through QV::SetCameraScriptLinks. This follows the style already used for the save-camera links. The new static InstallCameraScripts is called from InitPreLoad right after the controllers are registered.

The callbacks work as follows. "current" dynamic_casts the frame controller to CameraController and returns its inner controller, or null. "gameCamera" returns GetCamera(). "install" goes through SetFrameController. There is a case I have to handle in "install": a script may install the controller that is already current. If I wrapped it in a new CameraController, there would probably be two owners of the same frame controller. So in that case I pass the existing wrapper back, which detaches and reattaches the frame while keeping the wrapper. "install" takes ownership, so when TheGame() is null it deletes the controller instead of leaking it. All three callbacks check TheGame() for null, which covers script calls that arrive outside the game's lifetime.

If g_pLua already exists, I register the camera table immediately under s_LuaAndGameStateCS. Whether a Lua state created later picks up the table elsewhere still needs a look. In Done I reset the links to empty next to the save-link teardown.

Tests should cover these cases:
- reinstalling the current controller keeps the same wrapper;
- a fresh controller gets a new wrapper;
- "install" with no game frees the controller;
- all links are cleared after Done.